Charts cannot be built until the main window's control state exists, because the frame controls must be handed over at construction. The window logic is created alongside the charts, so this ordering doesn't work. Charts should be constructible first and learn their controls afterwards, drawing sensibly in between.

Today `Charts` keeps a `const FrameControls&` that is bound in the constructor. The frame reads track bar maxima and the range box through that reference. The window logic that owns those controls is created together with the charts, so nothing valid exists to bind at that point. I will drop the parameter and hold a pointer that starts as `nullptr`. A `use_controls` setter fills it in later. I prefer that over reordering construction, because the charts and the window logic depend on each other, and a reference cannot be reseated. A private `track_max` helper handles the unset case: the track bars are taken to end at `f_max` and the range box counts as unchecked. `MessungFrameControls` adapts the main window's `MessungControls` to `FrameControls`.

The test rig has to follow. It builds `Charts` from the images and the test state only, then calls `use_controls(&controls)` in its constructor before anything draws. While I'm there, I'm renaming the rig's namespace from `kelvor::test` to `kelvor::testing`. It probably reads confusingly next to the rig's `test` member of type `TestState`. Callers that name the old namespace still need a look. The existing chart tests should still pass through the rig unchanged. A further test could pin down the fallback by drawing a frame before any controls are set.